The student-account code (registration, login, password changes, deletion, result files, the tests menu) and the shared test helpers that write users, results and question files have moved into a per-area namespace grouping. The Form2 window test still calls the helpers through the old `fixtures` prefix and relies on the product code being reachable from `talvo` alone, so it no longer builds. It should compile against the new layout and check exactly what it checked before: the same fixture data, the same assertions and the same screenshots, with no change in behaviour.

This test drives Form2 end to end. It seeds a temporary working directory with `usuarios/registro.dat` and per-student result files, opens the window, types into it, and compares labels, list contents, dialogs and file bytes. All the seeding and byte-level checks go through `fixtures::writeUsers`, `fixtures::writeResults`, `fixtures::readResults`, `fixtures::vacios` and `fixtures::lines`. After the reorganisation these helpers live in `talvo::test::students`, and the product code they exercise, such as `UsersFile` and `verifyPassword`, probably sits in `talvo::students`. The file only has `using namespace talvo;`, so both sets of names stop resolving.

The fix is mechanical. I add `using namespace talvo::students;` so that `UsersFile`, `verifyPassword` and the rest resolve unqualified as before. I also add `using namespace talvo::test::students;` next to the existing `using namespace talvo;`. Then every `fixtures::` call becomes a call into the new helper namespace. I am not changing what any test does: the same records, the same `kAdminPassword`, the same expected captions and colour strings.

I have to choose between bare names and full qualification. The sibling tests for the users file, the failure paths and the tests menu switch to bare `writeUsers(...)` and `vacios()` through the using-directive. Here I spell out `talvo::test::students::` at each call. This file pulls in both `talvo::students` and the test namespace, and short names like `lines`, `vacios` or `writeResults` could collide with a product function or a local helper in the anonymous namespace. Whether such a collision actually exists still needs a look. Full qualification rules it out and keeps the source of each fixture obvious to a reader of this long GUI test. Keeping the using-directive as well costs nothing. The longer names push several calls past the column limit, so the formatter wraps them: the three-user `writeUsers` calls, the `writeResults` with the explicit marks list, the `readResults` comparison, and the `lines(stored.mid(0, 2))` prefix comparison in the password-change test. The wrapped forms must keep the same arguments, especially the `.left(...size())` on the file contents.

There are a few edge cases to keep intact. The data-driven rows build a `QStringList` from `vacios()` inside `QTest::newRow`, so that call needs the new namespace too. `damagedUsersFileIsNamed` writes raw bytes from `lines(...)` rather than going through `writeUsers`, and it must still produce the same deliberately incomplete record. The `$HASH` row reads the stored password back through `UsersFile::storedPassword`, and that call depends on the product-side using-directive.

Outside this file, the shared helper header has to declare the helpers under `talvo::test::students`, and the product headers have to declare the student code under `talvo::students`. The other test files that call these names need the same directives. Some already qualify a call explicitly, such as `talvo::students::menutest_Click` in the tests-menu test. I should grep the test tree for any remaining `fixtures::` use and for unqualified `talvo::` calls into moved functions.

No new test is needed. What has to hold is that the whole Form2 suite builds and passes unchanged. That covers registration storing capitals without logging in, refused registrations leaving `registro.dat` byte-identical, the password change rewriting only the matching record's line, deletion removing the result file, and the stored screenshots still matching. If any of these breaks, the rename has changed behaviour and is not purely mechanical.